Two sampler test files each define their own identical Kolmogorov-Smirnov distance-from-uniform helper. The duplicated statistic should live in one place, so that both test files share a single definition and a fix or refinement to it cannot be applied to one copy and missed in the other.

Right now this test file and another sampler test each carry a private ksFromUniform in an anonymous namespace. Both take a vector of values in [0, 1] by copy and sort it. Each then takes the maximum over i of u[i] − i/n and (i+1)/n − u[i], which is the KS distance from the uniform. The bodies are identical, and only the other copy has a doc comment. That duplication is the whole problem. Nothing is broken, but copies drift, and more tests probably want the same statistic.

I'll move the helper into a shared support header, kolmogorov_smirnov.h, include it from both tests, and delete both local definitions. I'm choosing a support header over having one test include the other, because test translation units shouldn't depend on each other. Call sites keep the same name and signature, so they stay untouched. The anonymous-namespace copies have to go, or the calls would be ambiguous. The header needs its own includes for algorithm and vector, and the build target probably needs updating so both tests can reach it. The existing distribution tests keep exercising the helper unchanged.